Mesh files written by other programs load wrongly or not at all. OBJ text with CR-only or mixed line endings, a UTF-8 byte-order mark, or UTF-16 encoding does not read as the same text with plain LF endings would. Error line numbers are wrong when lines end in CR. OBJ faces with one or two corners are not counted apart from faces that repeat a vertex. STL facets whose corners coincide are dropped silently, so an all-degenerate file loses its faces. Every variant should load like the plain file, and every dropped face should be reported by kind.

Today the OBJ check in the mesh file checks finds lines by searching for '\n' alone. A file that ends its lines with a bare CR is one long line to it, so any line number it reports is wrong. A file that mixes CR, LF and CRLF is split inconsistently. I want CR, LF and CRLF each to end a line, in the check and in whatever the reader is handed. Then "line 4: face uses vertex 4 of 3" comes out right for a CR-only file. A CRLF pair must count as one line ending, not two, or every later line number drifts.

Encoding is the other half. A UTF-8 BOM in front of "v" spoils the first keyword. UTF-16 text has a NUL after every ASCII byte, so without decoding it looks like binary. I plan to read the file's bytes once and normalise them before they reach the checks or OpenMesh: strip a UTF-8 BOM, and turn UTF-16 with either byte-order mark into plain bytes. That probably belongs where the bytes are read now, replacing the mmap'd MappedFile. The exact decoding still needs a look when I write it. Once text is decoded, a NUL left inside it means binary data under a text name, and the check should refuse it with a line number rather than let the reader take it as one endless line.

For faces the reader drops, LoadedFile has only skippedFaces, documented as faces that repeat a vertex. A face of one or two corners is a different defect, so I add shortFaces next to it and keep skippedFaces for repeated vertices. A trailing comment after a valid face, as in "f 1 2 3 # fine", must not disturb anything.

STL is the subtler case. OpenMesh's STL reader merges corners by position and drops any facet whose corners then repeat, without saying so. Every other format keeps zero-area faces in the file's order, so STL should too. I can't easily change OpenMesh's reader. Rather than write my own STL reader, I compare the facet count in the file against the faces OpenMesh built. When faces are missing, I rebuild the face list from the file's corners, looking each corner up among the merged vertices by its exact float bits, with -0 folded into 0. If a corner can't be found, I leave the mesh as read and count the missing facets as skipped. Then a file whose facets are all one point gives one vertex and all its faces, rather than no faces and probably a point-cloud result.

Edge cases I want to cover: a last line without any ending, a CR as the very last byte, BOM plus CRLF together, binary and ASCII STL alike, and a binary STL of all-zero facets. Merging must stay by position so the vertex count matches what OpenMesh gives.

The tests need to pin this down. Every OBJ variant (CR, CRLF, BOM, UTF-16 LE and BE, mixed endings) must give exactly the positions and faces of the LF original. A CR-only file's range error must name line 4. An OBJ file with "f 1", "f 1 2" and "f 1 2 2" must give two faces, shortFaces 2 and skippedFaces 1. The STL facet list must give five vertices and the exact index list 0 1 2, 1 1 2, 2 1 3, 4 4 4, with nothing skipped, for both binary and ASCII. A thousand zero facets must give one vertex, a thousand faces, and no point cloud.